Today, when a zone cannot measure, the camera window says why only once, in a word over the bottom of the picture. The zones' panels stay blank, so with several zones the user cannot tell which one has the trouble. A new case has also come up: in a bright picture the default cut-offs miss the vessel's walls entirely, and the user is told nothing about it. Each zone's panel should show its own reason and what to do about it, on the same colour as the word over the picture. A zone whose walls are measured keeps showing its diameters.

The cutOffTimer_ handler calls model_->OnCutOffTimer(). When UpdatePictureAdvice() reports a change, it calls ShowPictureAdvice(), which sets the label over the picture. After that it syncs the controls. DrawPanels paints each zone's panel into an image, with the outer and lumen spans and the zone's badge, but it has no text on why a zone is not measuring. The model now gives each panel drawing a note: the advice for that zone, left empty when the walls are measured or when only the lumen is missing. The window just has to paint that note. When the advice changes, nothing else causes the panels to repaint, so the timer must also call Client()->update() in that case. Otherwise a panel would keep showing an old note until the next frame happens to repaint it.

I am putting the painting in its own const helper, DrawPanelNote. It takes the panel's width and height, draws below the badge (which I take as ending at 22 pixels) and across the panel inside a scaled margin, and uses smallPanelFont_ with centred, word-wrapped text. The fill is a pale yellow, meant to match the label over the picture. Panels can be very small. If the room is narrower than Scale(40), or has no height, or if the wrapped text's bounding rect does not fit the inner area, I skip the note completely rather than clip it. The word over the picture still says it. The box is only as tall as the text plus margins, so the spans stay visible underneath.

The model test checks which states give a panel note, that state 3 gives none, and that measured walls clear the note. The sim-lab test uses a bright picture with Auto Threshold off. It expects state 6 on both zones across 30 frames, checks the label text and each panel's note, and saves a render at 96 and 144 dpi so the layout can be inspected.